Every window builds its wide command buttons by hand: object name, pictures, caption, tool tip and acting bounds. This is copied from window to window, and the copies have already drifted apart. The main menu's buttons should be built the same way as the buttons in the other windows.

In MainMenuWindow's constructor, the loop over menuButtons() news up a PictureButton and sets its object name to "menuButton%1". It then sets wide CommandButtonSize pictures from the entry's icon, the caption and the tool tip, and calls setActingBounds(ActingRight, ActingBottom). The print panel and template designer each keep their own makeButton that does the same thing, with their own 75×35 constants. The About dialog builds its buttons inline and never sets acting bounds at all. A shared artwork::makeCommandButton gives one place for size, shape and bounds. So I swap the loop body for a call to it, passing this, the name, the latin-1 icon, the caption and the tool tip.

The clicked connection and the buttons_ slot stay as they are. After this the file's own ActingRight/ActingBottom may be unused, so I need to check whether anything else still uses them. A test should check that each menu button keeps its object name, caption and tool tip. It should also check that a release inside the acting area still runs the command.